When an FTP upload stalls, the client either hangs or fails with a generic "Read Timeout". This happens when the server stops reading the data or stops answering on the control connection. When the server ends a store itself, for example because the disk is full or the quota is exceeded, the user sees a connection reset instead of the server's own reason. Uploads should end within the configured read timeout. A stall should produce a message that names the server and the command it was waiting on. A server-side refusal should surface as the server's reply code and text.

Today TNetFTP inherits WriteLine and ExpectReply from the TCP client, so a stalled reply just raises ENetReadTimeout with no context. On the data side, SendNow loops on TransportSend without any bound. A peer that stops reading can block the send forever, and the data channel's read timeout is probably not configured at all. I want each wait for socket room to be bounded by ReadTimeout, raising a new ENetWriteTimeout. The data channel should also get the session's ReadTimeout in PrepareDataChannel.

For the message, I plan to record the step in a new m_step member. It holds "connecting" before ConnectToHost, and otherwise the upper-cased verb of the last line written. I do this in an overridden WriteLine rather than in SendCommand because some paths write lines directly. Only the verb is stored, never the arguments, so a PASS argument never ends up in an error text. ExpectReply then converts a timeout into ENetFTPNoAnswer, built by a [[noreturn]] RaiseNoAnswer helper. In TransferOut, a write timeout becomes that same no-answer error. For other network failures I read the control reply, waiting at most FinalReplyWaitMs, which is 5000 ms. If that reply is an error, it becomes an ENetProtocolReplyError carrying the server's code and text. Errors that already say what happened are rethrown untouched. On failure the TLS data channel closes with zero linger, so close does not wait on a dead peer.

Tests should use the scripted server's stopReadingAfter option, its dropReply text, and refuseStore returning 552. They should check that the refused store keeps the live page and removes the temporary file.